The configuration log silently drops blank lines from configuration text sent by the receiver, so a logged entry no longer matches what was received. Blank lines should be kept, one time-tagged line per line, and the decoding tests should verify this.

Today `LogConfigurationText` takes the bytes from `LogTexts::LogLines`, splits them on newlines with `Qt::SkipEmptyParts`, and prefixes each piece with the time tag. Any empty line inside the text disappears. `LogLines` probably ends its output with a newline. So I will drop only that final character and then split without skipping empty parts. This keeps interior blank lines and adds no spurious empty line at the end.

The tests currently compare `configurationBuffer` against the raw text, or against `text.chopped(1)`. Those expectations hard-code the old trimming. Rather than hand-normalising each expectation, I'll add a test-support helper that runs the text through the same `LogTexts::LogLines` the log uses. Then expectation and log share one normalisation. For the comparison to be tag-free, every decoding window needs `ticTimeTagFormat = 3`. Some fixtures set this on their own. I'll set it once in `NewDecodingWindow` and drop the per-test assignments.

Tests should pin down that blank lines survive and that text without a trailing newline is handled.